Conference indexes are no longer always present as .ndx files in the work folder. The packet open may now keep them in memory, and only indexes too large for that are extracted as files. Code that finds an index by searching the work folder then sees an empty conference. Every place that reads a conference's index needs to get the same records, wherever they are held.

FillFromIndex currently builds "NNN.ndx" from the padded conference number. It looks that name up in state.Settings.WorkDir with FindFileNoCase and loads an IndexFile from the path, returning early if the file is missing or fails to load. That assumes the index sits on disk. Once the open holds small indexes in memory, that lookup misses them, and From and Subject would stay empty even though the index exists. The same pattern shows up in LargestConference, CountConferenceMessages and the cache writer. So rather than patching each path search, I'm routing all of them through the shared store lookup in ConferenceIndexStore, which returns a shared pointer to a const IndexFile, or null when there is none.

Here I call ConferenceIndex with the padded number and false as the second argument. I'm not yet sure what that flag controls, and it still needs a look in the store. On a null result I return, as the missing-file case does today. The record loop stays the same, apart from going through the pointer. The other callers need the matching switch. Tests should pin down that an index held in memory and one extracted as a file both give the same count and contents.